Every evaluation, even one with the single-integral engine, goes through the nested engine's machinery first. It integrates the group means, measures the window probability and sets up its quadrature workspace, none of which the single engine uses. Because of that, the library cannot be built without the nested engine, and its test hooks sit in the public Options. I want the single engine to run on its own path. The nested engine should be optional at build time, and asking for it when it is absent should give a clear status instead of failing to build or link. Each Result should also say which engine produced it.

At present `evaluate` builds an anonymous-namespace `Evaluation`, which is a `NestedListener`, and calls `run`. `run` always makes a `model::Population` and a `numlib::QuadWorkspace`. It checks the group means by integration against the closed form and computes `outside_window_probability`, possibly widening the window by `window_covering`. Only then does it make the pair plan and branch on `options.engine`. So `run_single` still costs a full nested setup, and this file includes nested-engine headers unconditionally. The evaluation logic, the translation of `numlib` levels, diagnostics and attempt outcomes, the cross-check `check_pairs` with `kCheckTolerance`, and the message log all live in this one file. That file is the public entry point.

I want this file to be only the dispatcher. The evaluation bodies move into core, as `core::evaluate_single` and `core::evaluate_nested`, declared through "core/evaluation.h". `evaluate` calls the nested one only under `TARVEN_NESTED_ENGINE`. Without that macro it returns a `Result` with `engine = Engine::kNested` and the new `Status::kUnavailable`, so a caller can tell "not built in" apart from a numerical failure. The single path keeps the `std::bad_alloc` catch. Instead of flagging an `Evaluation` object, it builds a fresh `Result` marked `kSingle` and `kOutOfMemory`. Whether the nested evaluation catches its own allocation failures still needs a look, because the dispatcher no longer wraps it. I could have kept the branch inside `Evaluation::run` and just skipped the means and window for the single engine. But then the nested headers and the listener class would still be compiled in every build, and that is exactly what blocks an optional engine.

Two small pieces stay here, in a named `core` namespace so both engine files can share them. `thread_count` keeps its rule: a positive `options.threads`, else `hardware_concurrency` with a floor of 1. `closed_form_means` is computed straight from the population's `zcut`, `rho`, `es` and `rsq2pi` using `model::phib` and `model::phid`. The single engine can then still report `closed_form_means` without `core::check_group_means`, which needs the quadrature workspace. The majority term shifts the cut by `rho * es` and adds `es` back. I need to confirm this gives the same numbers that `check_group_means` reported as its closed form, so results do not drift.

The `Result` struct changes with this. It gains an `engine` field, and its comment now says that `integrated_means` and `window_probability` are filled by the nested engine only. For single-engine results they stay at their defaults, which is a visible change for anyone printing them. The command line's scenario layer will probably need to stop showing them for single runs. `version()` switches to `TARVEN_VERSION_STRING` from "tarven/version.h", since the version macro moves out of build flags into a header.

The testing hooks `adjust_result` and `outer_ier` leave `Options::testing` for `core::Seams`, installed with a `ScopedSeams`. Tests such as the numerical-stop one then inject the stop without touching the public options. The presets are renamed to `Options::nested()` and `Options::nested_straightforward()`. Since `Options` now defaults to the single engine, a bare `evaluate(p)` in the existing tests would no longer exercise the nested engine, so those calls need updating.

Tests should pin down several things. Nested results are unchanged: the stop at pair 2 gives "DQAG" with error number 6, a fresh evaluation after a stop prints its diagnostics again, and two threads side by side give what each gives alone. The straightforward and fast nested presets agree to the bit. A single-engine result reports `Engine::kSingle` and carries closed-form means. A build without the nested engine returns `kUnavailable` when the nested engine is requested.